When the cash register stays silent after a command that books something, such as adding an item, we send the same command again, up to four times. If the register did carry out the first one and only its reply was lost, the item can be booked twice. A command that changes the register should go out once. Silence should be handed to the journal's settling code, not retried or reported to the user as an ordinary "no answer". A late reply that turns up afterwards must not be taken as the reply to the next command.

Today `Exchange::send` runs `exchange`, which loops up to `kAttempts` times whenever `collectReply` reports silence. After the last try it raises the no-answer notice and returns `result::NoAnswer`. `send` then treats that like any other failure, which shows a box and writes an Err line to the result file. That is harmless for queries and the clear key. For anything that books, a lost reply to a command the register actually carried out turns into a duplicate booking.

I want a single-attempt path that sits beside `send`, with the attempt count passed down into `exchange`. On silence with only one attempt, it returns NoAnswer without the notice and without the failure handling. The caller gets the bare code and decides what to do. I'm not changing `send` itself, because with no journal nothing would settle the command, so it keeps retrying as it does now. The journaled link picks the single-attempt path only when a journal exists and the command is neither a query nor a clear. On NoAnswer it throws; the controller catches that and finishes the job as interrupted, and the settling code catches it and reports the register as silent.

The late reply needs thought. Bytes that arrive after the window closes should be swallowed by `takeLateBytes` before the next command, and I'll check that it behaves that way. There is a related case: a query sent again can find the first asking's late answer and its own answer in one read, and joined together they parse as garbage. So when there is no card wait, I cut the buffer at the first EOT and keep the rest as surplus. Tests should cover these points. One sending waits roughly the single window (7–8 s for a 9 s-late reply), writes exactly one command, shows nothing, and writes no result lines. The next query then gets its own reply. Two replies in one read should also split correctly.